Reading from the inter-thread message queue is slow when the reader keeps pace with its writer. Between two posts the ring is briefly empty, so a read with a time-out goes to sleep: a timed read loses about a millisecond to the timed-wait poll, and an unlimited read pays for a kernel sleep and wake-up. For a steady stream of messages this adds latency to every message. Reads should pick up a message that arrives within a few microseconds without sleeping. Results, time-outs, errno and cancellation behaviour must stay exactly as they are now.

Today sw_msgq_read hands the caller's time-out straight to sw_signal_wait on the queue's signal and only takes the mutex once a count has been taken. Under the library's timed-wait rule a timed wait sleeps about a millisecond between its tries. An unlimited wait sleeps in the kernel. When a writer posts steadily and the reader drains each message at once, nearly every read finds the count at zero and goes down one of those slow paths, even though the next post is only microseconds away. The gap is short, but each read pays the full cost of a sleep.

I want a short run of non-blocking tries in front of the real wait: sw_signal_wait with time-out 0, forty times. Most of those tries use a CPU pause hint. The last ten call sched_yield, so that a writer sharing the reader's processor gets a chance to post. I keep this local to the queue read and don't touch the timed-wait poll interval or sw_signal_wait itself, because those serve every caller in the library and a spin there would cost CPU everywhere. I also take the count through the signal rather than peeking at the ring under the mutex. The count is what keeps posts, reads, drops and clears consistent, so reading the ring directly would bypass it.

Equivalence with the plain wait is the main worry, so the new code must handle several cases:
- Time-out 0 goes straight through unchanged.
- An unlimited wait is a cancellation point even when a count is already available. A try that succeeds would skip that, so I call pthread_testcancel before the loop when the time-out is negative.
- For a positive time-out, the tries count against the budget. I record the start time with dudiz::monotonic_ms, give the final sw_signal_wait only what remains, and clamp it to 0 if nothing is left.
- A yield can last a whole time slice, so before each yield I check whether the time-out has already passed and stop the loop if it has.
- A failed try sets errno. I save errno first and restore it both on success and before the final wait, so a successful read leaves errno as it found it.
- If a try fails with something other than ETIMEDOUT, the signal isn't simply busy. I stop trying and let the final wait report the real failure. This probably relies on a zero-time-out wait setting ETIMEDOUT when no count is available, and I should confirm that.

The header comment describing reads has to say that a read with a non-zero time-out briefly retries before sleeping, that those retries count against the time-out, and that they change no result. I need pthread.h and sched.h, cerrno and cstdint, and the timed-wait internal header for the monotonic clock.

Tests should cover these points:
- A message posted shortly after a blocking read starts is delivered without waiting out a poll interval.
- Positive time-outs still expire close to their nominal length, including very short ones.
- errno after a successful read equals its value before the read.
- A cancelled thread doing an unlimited read is cancelled even when a message is already queued.
- Time-out 0 behaves exactly as before.
- FIFO order and the signal count stay correct.